The test helper that plays a share server in the window transfer tests is called ScriptedPeer. That name doesn't say why it exists. Any fake server is "scripted". What sets this one apart is that it splits a reply into separate arrivals, or builds the reply from the request. Someone reading a test that uses it can't tell from the name why it was chosen over a plainer fake. I want the helper renamed, and its comment rewritten, so both say when it is the right tool. Test behaviour must stay exactly the same.

The helper wraps a QTcpServer listening on localhost. On each new connection it answers the first arrival with the list that its Reply callback returns, sends each part as its own arrival, and then closes. Its callback takes the request bytes. Today it is named ScriptedPeer, and its comment says it "stands in for a share server" and how it answers, but not when to use it. Both undersell it. Its reason to exist is a reply that must come in pieces, or a reply that depends on the request. archiveReplyInTwoPieces relies on both: it splits the ZIP path reply in two and answers the later request with a FILESIZE body.

I'm renaming the class rather than just adding a comment, because the name is what a reader sees at each use site. A comment on the class only helps someone who goes looking for it. PiecewisePeer names the splitting behaviour directly. The new comment adds the request-dependence, so the name and the comment together say when to reach for it.

The rename has to reach every reference in this file. That means the class name, its constructor, and the &ScriptedPeer::accept pointer passed to connect in the constructor. It also means the three tests that build one: downloadThatFailsLeavesTargetAsItWas, unwritableTargetFailsBeforeAnyConnection and archiveReplyInTwoPieces. Two of those use it with a fixed reply that ignores the request. That still fits, because the data-driven failure rows need exact control over what each arrival carries. The helper looks local to this test file, but I should search the project in case the name appears anywhere else, for example in a shared header.

Nothing about behaviour changes. The Reply type, the listen call, port() and the accept logic stay as they are. So no new test is needed. The check is that the test file still compiles and that the existing transfer tests pass unchanged. Those tests are what pin down that the helper still delivers each part as its own arrival and closes afterwards.